The CLI's `firmware` upgrade has no end-to-end check when it runs as a Windows program under Wine. Only the download path has those checks today. Two behaviours need to be pinned down.

First, on a good port, the command must call the ISP tool in the given `--program-folder` with exactly the command line the tool expects. That line covers port, baud, device, hardware reset timings, erase and the hex file. The command must then report that it finished and leave no batch file behind.

Second, on a port that does not exist, it must exit with an error, print the "currently unavailable" text and create no batch file.

This test file already drives the Windows build under Wine. It uses a fixture that provides `RunWindows`, `LinuxFile` and `WindowsFile`, and the existing cases, such as the pulled-cable download test, assert on exit status, output text and timing. The firmware path has no such case. It works differently from a download: it writes a `Program.bat` into the program folder, which calls the ISP tool `FM` with a long argument string, and then deletes the batch file. That makes it easy to break without noticing. A wrong quote, a changed baud, a missing `PROTECTISP` or a leftover batch file would all slip through.

I don't want the real ISP tool in a test. Instead I'll put a tiny `FM.bat` into the program folder that echoes `%*` into a file, then run `sondrel-cli.exe firmware` against COM1 with `--firmware-baud 38400`. Reading that file back gives me the exact command line the tool would have seen. I can compare it in full against the expected string: `COM(1, 38400)`, `DEVICE(LPC2148, 12.000000)`, `HARDWARE(BOOTEXEC, 50, 100)`, then `ERASEUSED` and `HEXFILE` with the hex path and their flags. An exact comparison is stricter than searching for pieces, and that strictness is the point.

Some details will make this flaky if I ignore them. `echo` under cmd leaves a trailing CR and possibly a space before the redirect, so I'll trim both from the end of the line. In the expected string the hex path appears in upper case. I'm inferring that the command upper-cases it, and I still need to confirm that in the firmware code. I'll upper-case `WindowsFile("fw.hex")` with `std::toupper`, which means pulling in `<cctype>`. The test also checks that stdout contains "Finished. Restart the device to complete the upgrade.", with two spaces, and that `Program.bat` no longer exists afterwards. The 60s limit matches the other Wine runs.

The second case uses COM42, which Wine won't map to anything, and leaves out `--firmware-baud` so the default is exercised too. It expects exit status 1 and "Serial Port (COM42) is currently unavailable." on stderr. Most importantly, it expects no `Program.bat` in the folder once the run has failed, which shows no batch file is left behind when the port is unavailable.